The comment on ReadChars promises that writing its result back with WriteCells gives the same cells. That is not always true when cells hold single bytes that are not UTF-8. The documentation should state exactly when the round trip holds, so that callers who need an exact copy know to use ReadRect and WriteRect.

The comment on ReadChars says that its result, written back with WriteCells, gives the same cells. That fails only when neighbouring cells hold bytes that are not UTF-8 and those bytes together make a valid UTF-8 sequence. A cell can hold a lone byte that is not UTF-8, and ReadChars passes that byte through as it is. If several such bytes sit next to each other and together happen to form a valid UTF-8 sequence, WriteCells decodes them as one character. Fewer cells come back, with different contents. ConsoleModel::ReadChars has the same claim, and its comment needs the matching correction.

I am changing the documentation rather than the behaviour. Escaping or replacing such bytes in ReadChars would break callers that depend on getting the raw byte back. I also name ReadRect and WriteRect, since they copy cells exactly. A test should put two adjacent cells holding bytes that together form a two-byte UTF-8 character, read them with ReadChars, and check that writing back yields one cell. A lone non-UTF-8 byte, by contrast, should round-trip unchanged.